The table-view dialog builds its whole window in one long constructor, covering the chart, both file groups, sync options, buttons and signal connections. That makes it hard to read and change. It should be split into readable parts without any change in behaviour, matching how the detailed-output window is being organised.

Today the TFormTableView constructor does everything in one stretch. It creates the chart and legend splitter, then the File 1 and File 2 group boxes. After those it probably builds the sync group and command buttons, then sets up the main layout and sizing, creates the TKvTable and wires the signals. Two local lambdas exist only to make the column combos and buttons. I want the constructor to read as an outline. So I declare private builders in focus order: chart area, the two file groups, the sync group, command buttons and control panel. I also add one routine that makes the connections, mirroring what TFormDetailedOutput gets. The lambdas become free helpers in an anonymous namespace.

The builders other than BuildChartArea return QWidget* or QLayout*, so the header needs a forward declaration of QLayout. Member pointers such as FSplitter and FChart still have to be set before the constructor uses them. Widget creation order decides tab order, so the builders must run in the same sequence as before. Connections must still come after FTable exists. A test should check that object names, the tab order, the minimum size and the initial resize stay as they are.